Crawls cannot choose the user agent their pages send, and they cannot tell when a page failed because of the proxy and not because of the site. Some sites answer differently to, or block, the browser's own agent. Through a proxy, a dead or refusing proxy looks the same as a dead site, so the run goes on with page after page failing and nobody learns why. The search settings need a user agent that is applied to the off-screen browsers. Empty means the browser's own. Each browser also needs to report when its latest navigation failed at the proxy.

Right now the web-engine adapter sets no agent of its own. Every page sends whatever its QWebEngineProfile carries. In onLoadEnded, a failed load is only split into an HTTP status (HttpStatusCodeDomain) and everything else. A connection error caused by the proxy cannot be told apart from one caused by the site. The port interface now has setUserAgent and proxyFailed, with defaults that do nothing, and the lane scheduler calls setUserAgent for each lane in begin(). So this adapter has to implement both.

The agent belongs to the profile, not the page, and several adapters share one profile. Setting it per page is not possible, so setUserAgent sets it on page_->profile(). Empty has to mean "the browser's own" again even after an earlier run changed it. Reading httpUserAgent() at that point would return the last override. So the first time, I stash the profile's original agent as a dynamic property on the profile (vqOwnUserAgent) and restore from it. I write only when the value differs, so lanes that share the profile don't reset it again and again. With no page_ there is nothing to set.

For proxyFailed_, I reset the flag in navigate() together with httpStatus_. In onLoadEnded I set it only for a failed load in ConnectionErrorDomain whose code is one of Chromium's proxy errors: -111, -115, -120, -121, -127, -130, -131. Tests should pin these things. A load failing with one of those codes sets the flag. Other connection errors and HTTP statuses do not. The next navigate() clears it. On the agent side, setting an agent and then setting empty brings back the profile's first agent, even with two adapters on one profile.